BKL_LOG is read in two places with two meanings. The logging facade keeps its own maximum level, and the developer traces decide on their own whether the variable says debug or trace, each trimming the value differently. Changing the level at run time moves only one of them. One setting should drive both, so BKL_LOG means one thing.

Today log_backend owns its own Level enum, a MAX_LEVEL atomic and a parse_level that trims with std::isspace and folds case with std::tolower. Separately, bkl_core::trace::enabled() lazily reads BKL_LOG through its own matcher. That matcher trims only spaces and tabs at the front and also line feeds at the back, and it accepts only "debug" or "trace". set_enabled is a separate switch. So set_max_level(Info) leaves the traces on, and the two parsers can disagree on odd whitespace. I'll move Level, parse_level and a single level()/set_level() into bkl_core::trace. trace::enabled() becomes "level is Debug or more", and log_backend re-exports Level and parse_level and forwards max_level/set_max_level to them. That puts the core at the bottom, so helper programs that never install the back end still get the level from BKL_LOG on first use. Trimming uses an explicit ASCII whitespace set and does not depend on the locale.

One edge case is a set_level that lands before the first lazy read. A compare-exchange from -1 should let the explicit setting win over the environment. The test helper that calls set_enabled(true) switches to set_level(Debug). The init() comment should say that it reads BKL_LOG and sets the one level; its body still needs a look. A test should set BKL_LOG to " trace", run init, and check that both the traces and Trace records are on. Then set_max_level(Info) should turn the traces off while Info records stay on. The test restores Warn at the end.